The calculator window sets its width to exactly what the tape grid needs. When the tape is narrow, the window becomes too narrow to show its caption and menus. When the tape grows wide, the window can grow past the edge of the screen. Widening the tape also undoes a maximized window. The width should follow the tape, but never go below what the caption and menus need or beyond the screen, with the tape scrolling past that point. A maximized window should stay maximized.

Right now FitWidthToTape only calls resize with grid_->RequiredWidth() and keeps the current height. Nothing sets a lower or upper bound, and it ignores the window state. So the window's width is the tape's width. It can be narrower than the title and menu bar, or wider than the monitor. It also resizes a maximized or full-screen window. I plan to return early when the window is maximized or full screen. Otherwise I take the larger of the required width and a minimum, then clamp that to the screen's available width minus the frame width. The frame width is frameGeometry minus geometry, because resize sets the client size. I'm keeping this as a clamp inside the fit, not a fixed setMinimumWidth. That way the user can still resize the window freely, and the grid scrolls when the tape doesn't fit.

The minimum is the larger of the menu bar's sizeHint width and the caption width. I measure the caption with the title-bar font plus a fixed allowance for the icon and buttons, and I have to estimate that allowance. The header needs a declaration for the new helper. A window wider than the tape now leaves empty space next to the grid, so the grid probably needs to paint that strip itself. A test should check three things: at start the window is wider than the caption text, it never goes past the available screen width, and a maximized window stays maximized after the tape widens.